Placing a decoded DED block into an int16 elevation window is slow on large blocks. The block is stored column by column, but the window is row-major, so every sample written lands in a different window row. This cost shows up whenever big cells are read into elevation buffers. The goal is to make this placement substantially faster while keeping the result identical sample for sample. That covers both north-up and south-up windows, clipped placements, window column offsets and row strides wider than the shown width.

Right now `dedPlaceInt16` clips the column range to the placement, the block and the window. For each column j, it then walks the placed rows i, decodes `from[i]` with `dedDecodeSample`, and stores the result at `to[row * window.rowStride]`. The row is flipped against `window.height` when the window is north-up. The reads are contiguous down a block column, but consecutive writes are a full row stride apart. On a block of any real height, nearly every store touches a fresh cache line, and by the time the next column comes around those lines have probably been evicted. The work is a transpose done one element at a time in the cache-hostile direction.

The standard cure is blocking. I'll work in 8 × 8 tiles of 16-bit samples. Eight columns of eight stored samples each fit in one `__m128i`. I byte-swap each register with a shift-left-8 OR shift-right-8, because the stored samples are big-endian. Then `transpose8` from image/transpose8.h turns the eight columns into eight rows, and each row is stored with a single unaligned store. Both the block and the window are then touched in short contiguous runs. Simply swapping the loop order wouldn't help, because it only moves the stride from the writes to the reads. A cache-oblivious recursive transpose would be more machinery than an 8-wide SIMD tile needs.

The tile path is correct only if `dedDecodeSample` is exactly a big-endian 16-bit read reinterpreted as int16. I should check that it does no other mapping, such as a void value or an offset. I'll keep the plain formula as `placeOne` for the leftovers, with a comment saying the tiles must equal it, so the two paths are tied together visibly.

North-up windows fit the same scheme without a special path. Instead of computing the row per sample, I compute the starting row once from `placement.imageRow + placement.firstRow`, flipped if north-up. The destination step is then `-rowStride` for north-up and `+rowStride` otherwise, passed as a signed `ptrdiff_t`. The source pointer starts at column `first` and row `placement.firstRow`, with a pitch of `placement.rows`. The extent is `end - first` columns by `endRow - firstRow` rows. If `first >= end` there's nothing to place. I return early so the pointer arithmetic never runs on an empty or negative range.

Edges need care. The whole-tile region covers columns below `columns - columns % 8` and rows below `rows - rows % 8`. Every other sample goes through `placeOne`. For columns inside the tiled width, that means only the trailing rows from `wholeRows` on. For the remaining columns it means every row. Each sample must be written exactly once, and nothing outside the clipped rectangle may be touched. That matters because the caller's window can have a row stride wider than the shown columns, with neighbouring data in the gap. Blocks smaller than 8 in either direction must fall entirely to the scalar path.

The test should compare against the old per-sample formula, not against hand-built expectations. I'll use a seeded `std::mt19937` over a few hundred cases. Block sizes will run from 1 to 21 in each direction so they straddle the tile size, and clip offsets will be random on both sides of the window. Windows will be small, with a random `firstColumn`, and the row stride will be three more than the shown width. The buffer is pre-filled with a sentinel so stray writes into padding or outside the placement show up. North-up will alternate with south-up. The expected buffer applies exactly the old loop's mapping, and the whole buffer is asserted equal, with the case number reported on failure.